Scripts can already query and change the devices through zentor-ctl, but nothing lets them follow what happens. To learn that a mouse was unplugged, plugged back in through its receiver, changed profile or ran low on battery, a script has to keep polling. A "watch" command is wanted: it prints each device change as one JSON line while it happens, stays quiet about devices that did not change, and ends with a failure code and a clear message once the Zentor Keyboard program goes away. That lets scripts react instead of polling.

Today zentor-ctl sends one request, waits for the single reply and exits. The program answers through a Replier that broadcasts on the bus. There is no request that keeps the connection open and passes on later news, so a companion has no way to hear about plug, unplug, profile or battery changes. I'll teach the command-line parser to accept "watch" beside "list", with the same no-arguments rule, and add it to the usage text.

On the program side, "watch" answers right away with a snapshot. It then keeps checking the devices on a timer and broadcasts any differences as events. The delay comes from an injected Scheduler, which the real program builds on the UI loop's RunLater. If no scheduler is given, watch fails cleanly. The Replier now returns how many companions got the message, so the watch can stop once nobody is listening. The scheduled calls may still fire after CControlRequests is destroyed, so they check a shared alive flag. The existing unit-test fixture's replier has to return a count now. The client, after a successful reply to "watch", loops on Receive, prints every post named Zentor_Event as its own flushed line, and when the connection ends reports "Zentor Keyboard ended" on stderr with a failure code.

The test runs the program in simulation with a keyboard and a mouse, starts watch, and waits until the program traces the request. It then unplugs the mouse and expects the exact unplugged line. It plugs the mouse back in through the receiver and expects the plugged line with the connection. No line may mention the keyboard. Finally it terminates the program and checks that watch exits with code 1 and the stderr message.